The curve sets only get their filters if the factory-defaults routine happens to create them. Until then, an EQ curve display shows nothing. The model code also reaches straight into the eq layer to create and rebind them. Curve sets should be ready whenever they are first asked for, and should stay in step with every record rewrite. The model should not need to know about curve objects.

Today the header declares CreateBlockCurveSet and CreateOutputCurveSet as public functions. The defaults code calls them one by one inside FactoryDefaults and DefaultOutputs, after each block is written. CurveSetOfBlock hands out whatever is in the static array, so a set that was never created has no filters. That makes the model depend on the eq layer, which is the wrong direction. It also means every new path that rewrites records has to remember to create or rebind the right set.

I want CurveSets() to build all 34 sets on first use: blocks 0..7, 16 and 17, plus records 0..7 of output sets 1..3. Each is bound to the image and computed from its bytes. The two creation functions become internal. The model will announce rewrites through an observer interface that the eq layer installs, so Defaults no longer includes KTVEQ.h. First use comes from the UI thread before any comm thread starts, which I still need to confirm. The header comment here has to drop the "not created yet has no filters" clause. A test should pin down two things: CurveSetOfBlock returns computed filters without FactoryDefaults having run, and rewriting a block or replacing the image rebinds the matching set.